The full-screen fitting tests carry more than they need. The file's opening comment is wordy. The lock-on test, the last one in the file, saves and restores the player position, camera eye, walker position, view mode, target lock and flyer state. It also resets the lock timing and reinstalls the clock callback, even though no later test uses that state. I want it trimmed to what it actually checks, so it is easier to read.

Right now, LockOnLocksInTheCloseViewInThePicturesPixels removes the clock callback and builds a Restorer over player_position, camera_eye, game.walker_pos, game.view_mode, game.target_lock and game.flyer_alive. It places the Walker 200 ahead and 50 picture pixels right of centre, then expects target_lock to be 1 and nearest_marker_distance to be near 50. Afterwards it zeroes lock_timing and lock_timer_ms and calls install_int(clock_callback, 1). All of that cleanup exists to protect tests that run after it. This is the last test in the file, though, and tests/CMakeLists.txt runs the file once per display size, so probably nothing in the same run reads the state afterwards. I'll drop the Restorer and the trailing resets. The clock callback still gets removed at the start, because the lock must not be driven by the timer while the test steps it.

The risk is that someone later adds a test below this one and inherits a locked target with the clock stopped. I'll put a comment on the test saying it is last and leaves the game as the lock leaves it, so that dependency is visible. I'll also shorten the file's header comment without changing its meaning: the frame fills height or width at 4:3, centred on black, and lock-on works in the picture's pixels. The assertions themselves stay the same.